When a game ends while another copy of the game is saving its records, the save sits waiting for that copy's lock. The window stops painting and answering, and the player is told nothing. If the other copy hangs or keeps the lock, this game hangs with it.

The game should stay responsive while it waits. After a few seconds it should tell the player that another copy is saving and offer to stop waiting. If the player gives up, this game's records are saved anyway. Where no lock can be had at all, the save should not wait.

Today `saveRecordsEntries(path, entries)` builds its `RecordsLock` from the path itself and blocks on it. It then re-reads the file, puts the entries in and saves. That gives the right merge: a record another copy saved while this one asked for names survives. The wait, though, happens in the kernel, out of sight. The tests follow the same shape. `ASaveWaitsForTheLockAndReadsTheFileAfterIt` can only tell that the child is waiting by scanning `/proc/locks` for a "->" line with its pid. `KeepEachOthersRecordsWhicheverSavesFirst` forks a whole second game over from inside the first one's name prompt.

The core has no clock, so it cannot time a wait or show anything during one. A timeout or a background thread in the core would go against that. The platform already owns every dialog (`messageBox`, `askYesNo`, `inputBox`), so the wait belongs there too. I'll add `waitUntil(text, title, ready)` to the platform interface. It keeps the window painting, calls `ready()` again every little while, and after a few seconds shows the text with a way to give up. It returns true once ready and false if the player gave up. The core only decides what "ready" means, which is `lock.tryAgain()`.

The lock therefore has to exist before the save. The game over will build `RecordsLock` itself. If `lock.busy()`, it calls `waitUntil` with a message that another copy is saving. If that returns false, it calls `lock.giveUp()`. Then it hands the lock to `saveRecordsEntries`, which now takes the lock rather than a path. A lock that holds nothing, because none could be taken or the player would not wait, still saves. The platform header, the real platform and `ScriptedPlatform` all need the new method. The scripted one logs a Wait event and takes scripted answers from `waitAnswers`: false gives up at once, otherwise it polls `ready()` with a short sleep.

Edge cases matter for the test. A directory in place of the lock file opens for reading only and still locks, so that case should wait exactly like the normal one. A symlink to a missing target locks nothing, so `busy()` is false and `waitUntil` must never be called. While the other copy still holds the lock, `ready()` has to answer false. Otherwise the wait would end at once and the test would prove nothing.

The lock is per process, so "another copy" in the test must be a forked child that takes `RecordsLock` and reports over a pipe that it holds it. Holding it in a thread of the same process would not block anything. I'll rewrite the test as four cases:
- the other copy saves Bee, then lets go, and the file ends with Ay then Bee;
- the player gives up, the child saves nothing, and the file holds only Ay;
- the directory case behaves the same as giving up;
- the symlink case never waits.

The test asserts the child exited with 0, that `waits` is 1 for the first three cases and 0 for the last, that `ready()` was false inside the wait, and the names in the file. The test's `gameOver` helper moves its hook from `inputBox` to `waitUntil`, passing the platform and `ready` so the hook can script the answer and release the child.

With that, `waitsForALock` and its `<fstream>` include have no use, and neither does `inChild`. The keep-both-records outcome of the fork-at-the-prompt test is now pinned down through the waiting path itself, so I'll fold it into the new test and drop the old one. `GAMEOVER`'s wider save flow still needs a look so that it goes through the new lock-first path.